A report text of several lines that does not fit its box loses its last lines when printed. For example, a contract's remarks field cut off its final remarks. Such a text should instead be set smaller until every line fits inside the box, but never below half its size. A text that already fits keeps its full size. A text that would need more than halving should still start at the box's top and lose only its end, as wrapped text does today. This matters because users rely on the printed contract showing every remark.

Today paintText handles an overflowing text only when it word-wraps. It asks the painter for the bounding rect and, if that is taller than the box, switches the vertical alignment to top so the end is what gets cut. Then it draws at the item's own size. A text with its own line breaks gets no such treatment, and neither kind is ever made smaller. A remarks field with five lines in a three-line box therefore prints with its last lines clipped.

I want a scale factor worked out before drawing. It should apply only to text of several lines: text containing a newline, or a box at least two font heights tall where wrapping can produce more lines. One-line text already has its own narrowing path through narrowingFor, and I don't want to touch that. The fitting check lays the text out in a room equal to the box divided by the scale and measures it with the font's metrics, allowing a small rounding tolerance. If the text fits at full size, the factor is 1. If it doesn't even fit at 0.5, the factor is 0.5. Otherwise a short bisection between 0.5 and 1 finds the largest factor that fits. A few steps give ample precision.

I could shrink the font's point size instead of scaling the painter. Scaling is simpler, though. I translate to the box's top-left, scale both axes, and draw into a box enlarged by 1/scale with the same flags. That keeps the line breaking identical to what the fit test measured, and the painter state is saved and restored around it. When the factor is 1, I draw at the item's own size as before. The top-alignment fallback now applies whenever the text still doesn't fit at the chosen scale, not only for word-wrapped text. Text needing less than half its size thus starts at the top and loses its end. Degenerate boxes with zero width or height return 1.

The test should use a left-aligned, vertically middle box in a Japanese font. It needs four cases. Two lines in a three-line box keep full size. Five lines in that box print smaller but all inside. Japanese words joined by a comma and wrapped in two lines print smaller, inside, and with every word intact. Ten lines in two print with some outside. In every case the first word's top should lie within 12 points of the box top, which pins the top alignment of the cut case. For the shrunk cases, the first word's height should be below 95% of the full-size height, using the PDF's extracted word positions.

The existing test for wrapped text taller than its box, cut at the bottom, should probably still pass, since past half size the text still starts at the top and loses its end. I still need to check it, and any other report layouts with multi-line boxes, because their output changes in size.